When no desktop program can open the online guide, pressing F1 or choosing "Guida in linea" does nothing visible, so the user gets no help at all. An HTML guide should open inside the program, at the current window's topic. Any other guide should show a clear error.

Today ShowHelp works out the path, adds "#context" for an HTML guide and hands it to VtMessageService().OpenDocument. It ignores the return value, so a machine with no browser or no .chm viewer fails without a word. I'll check that result. If the desktop opened the file, I stop there. If not, a non-HTML file such as a .chm gets a VtMessageDlg error naming the path, because we can't render it ourselves. An HTML file opens in an in-program help window, TfmVtHelp, shown at the topic anchor. I keep that window in a QPointer on the main window, so asking for help again reuses it and moves it to the new topic. Closing the window clears the pointer. I also add a HelpWindow() accessor so tests can reach it.

The scripted message service needs a DesktopOpens switch that the stub's OpenDocument returns, so a test can simulate no desktop program. The test should pin down several things. OpenDocument is still tried once, and no message is shown. The window title is "Guida in linea", and the text is scrolled to the topic. The window fits on the screen, with a "Chiudi" button below the text. A second ShowHelp reuses the same window, and closing the window clears it.